The budget-versus-loan affordability window and its printed report show the same figures: the loan's terms, the budget surplus, what the budget can carry, borrowing power at today's and the buffered rate, and how far rates can rise. Yet each side builds its own text for them. The two can drift apart in wording, precision or translation without anyone noticing, and a printed report that disagrees with the window on screen undermines trust in both. Every figure should read identically in the window and on paper, and a change to how one is worded should reach both at once.

Today the report body's print() assembles every figure itself. The loan lines come from preformatted strings carried on the report content (m_content.amount, rate, period, frequency, payment). The budget and rate-rise lines call Affordability::moneyText, centsText, carryText and toleranceText directly. The borrowing-power captions are translated under "BudgetLoanReport" with RateTextFormat, which is the reason this file includes loan/LoanFormats.h. The buffer is written with MoneyDisplay::plain(f.bufferPoints, 5, 3, ...). The window's showFigures() repeats almost the same calls with its own tr() strings. So there are two copies of the same formatting, joined only by convention.

The root of the problem is that nothing owns "how this figure reads". I want one function in the affordability texts that takes the calculated loan, the figures and the regional settings and returns a plain struct of finished strings, one per figure. Both the window and the report then only place text. I prefer that to having the report reuse the window's labels or pass strings across, because the report has to be printable without the window's state. A free function of the inputs is also easy to test on its own. Leaving the per-figure helpers as the shared layer is not enough, because the captions, the buffer wording and the choice of helper for each figure are exactly where the two copies already differ.

For the loan figures to be formatted in that one place, the report content has to carry the loan itself rather than strings formatted elsewhere. So the content gains a loan member of type CalculatedLoan, and the rate movement table is read through it as m_content.loan.rateTable in both rateTable() and legend(). Whatever fills the report content needs to be updated to match, and that still needs a look. The window's setLoan now takes a CalculatedLoan too. m_content.figures and m_content.includesLoan stay as they are, and the "Yes"/"No" line stays in the report, because the window shows that choice as a checkbox rather than as text. The LoanFormats include becomes unused here. I'll keep the MoneyDisplay include unless a check shows nothing else in the file needs it.

There are some edge cases to get right. The window's captions end in a colon and the report's do not. The shared captions therefore carry no colon, and the window appends one itself. The captions and the "%1 percentage points" text move to the "AffordabilityTexts" translation context, so existing translations under "BudgetLoanReport" and in the window's context will need carrying over. The buffer is now rendered through pointsText. I need to confirm it gives the same precision the report printed before (five wide, three decimals, like "3.000"), or accept and note the difference. The amount and payment are now formatted from the loan's terms with moneyText rather than taken as ready-made strings. I should check that this matches what the loan screen shows, including how negatives and zero render. The carry label's colour still depends on m_figures.fits in the window, so that decision stays outside the strings.

A test should build a known loan, figures and regional settings and pin every field of the result. That includes the caption text without a trailing colon, the buffer string, and a case where borrowing power is absent, so that borrowingText's empty-value wording is covered. A second check should confirm that the report lines and the window labels come out identical for the same inputs. A third should cover a locale with a comma decimal separator, so the shared formatting is tested under regional settings rather than only the default.